The rule that a still JPEG or PNG may be laid out from its header alone requires two checks: the header reads, and the data runs whole to its end. CanLoadPicture and CDeferredPicture::FromBytes each repeat that pair. The rule should live in one place so the two callers cannot drift apart.

CanLoadPicture first calls Gdiplus::ReadPictureHeader and then Gdiplus::PictureDataLooksWhole. If both pass, it accepts the file without decoding it; if not, it falls back to a full decode with Gdiplus::Bitmap. CDeferredPicture::FromBytes makes the same two calls in the same order and returns null if either fails. The comment on FromBytes names both functions too. If someone tightens one call site, say with a further check, the other quietly keeps the old rule. So I would add one Gdiplus helper, next to the two checks, that runs them in order.

The helper takes an optional out-pointer, because CanLoadPicture never uses the header while FromBytes needs its width and height. It writes `out` only when both checks pass, so a failure leaves the caller's header untouched. Behaviour should not change. Tests should cover three cases: a whole file is accepted, a file cut short is rejected, and a failed call with a non-null `out` leaves it unchanged.